The channel setup windows have no real keyboard handling. In the global parameters window and the fluid window, Return does not confirm and Esc does not cancel. Focus does not open on the first entry box. In the error limits window, Tab does not follow the visual layout. Someone setting up a meter from the keyboard has to reach for the mouse or tab through controls in the wrong order. The wanted behaviour is the usual one. Return confirms and stores, also when it is pressed in a list. Esc leaves and stores nothing. Each window opens with focus on its first box, and Tab moves along each row and then down.

The dialogs are plain QWidgets built from twip coordinates with picture buttons, not QDialogs. Because of that they get no default button, no Esc-to-reject and no sensible focus chain for free. Focus lands wherever Qt puts it, and the tab order follows the order in which controls happen to be created. In the error limits window, that order probably does not match the rows on screen: the max flow box, its unit combo, then the min flow box below.

I'd rather not hand-write key handlers in every form. So I'm adding a shared keyboard helper under platform that each window installs with its confirm and cancel buttons. frmDiscard maps Return to update and Esc to cancel. frmXY uses OK and cancel, and also makes Return in the X and Y entry boxes press Add, as the button beside them does. frmZero passes no confirm button at all, so that Return cannot start a zero measurement by accident. That null-confirm case has to be supported. Going through the existing buttons, not calling the slots directly, keeps the click handlers as the single path for storing or discarding. The global, fluid and error limit forms need the same installation. They also need their initial focus set when shown: txtGval[0], txtVOS and txtMaxFlow.

Edge cases matter here. Return pressed inside a list such as lstNumChan must still confirm and not be eaten by the list. Esc must leave the session untouched. In the test, the meter name has to keep its "ZAV METER" prefix after typing "PLANT 9" and pressing Esc. Fill_Boxes on the fluid form reopens it, and focus must again go to txtVOS each time. Something in the show path probably has to set focus, not only the constructor.

The test lives with the existing Hub tests on the factory image. It opens global parameters from the menu and checks the focus. It types a name and presses Esc, then checks that the window closed, the menu shows and the name is unchanged. It reopens the window, picks the first channel count and presses Return in the list, then checks the new name and a count of 1. For the fluid form it checks that Esc leaves FluidVOS as it was and that Return stores a density of 950. For error limits it checks the Tab sequence from txtMaxFlow to cmbUnitFlow to txtMinFlow. That needs frmErrorHL included in the test file.